Several classes hold raw Windows handles, such as the event queue's event, thread handles, mutexes and event arrays. Each one is closed by hand, so a missed path can leak it or close it twice. I want every one of these handles to close itself automatically when its owner goes away.

Right now CEventQueue keeps `m_event` as a raw HANDLE. It creates the event lazily in GetEventHandle. It has a user-written destructor that calls CloseHandle only when the handle is non-null. The same hand-rolled pattern shows up for the mediator's command thread, the single-instance mutex, the device manager's event array and the vectors of worker threads. Each of these needs a matching close on every path. I could fix this by adding more explicit CloseHandle calls. That keeps the fragility, so I'd rather give each handle an RAII owner.

In this header I include the UniqueHandle wrapper and store `m_event` as a ZRWinApi::CUniqueHandle. The destructor becomes defaulted, and the out-of-line one in the source goes away. The class already deletes copying, which fits a move-only owner. In the source, the null checks become IsValid(), the lazy creation uses Reset() and the raw handle is handed out through Get(). GetEventHandle still returns a borrowed HANDLE, so callers must not close it. That needs a look at the call sites. A test should confirm two things. The event is created once and reused on later calls. Destroying the queue closes it exactly once, including when it was never created.